When the skin a user asked for cannot be loaded, the program silently falls back to the native look and the user is never told why. The reason the skin failed should travel with the skin data, so that it can be shown to the user at start-up. When nothing went wrong, nothing should be shown.

Today TSkinData takes a shared pointer to a TSkin plus an optional package QByteArray. The package is kept as SkinStream, and a null skin leaves the program native with Active false. Whatever loaded the skin already knows why it produced null, but that reason has nowhere to go: the constructor only ever sees the pointer. I could add a third string parameter next to package. Instead I am passing the whole load result, the TSkinLoad from SkinLoader.h with its Skin, Package and Problem members, so those three values stay together and a caller cannot pair a package with the wrong problem. That means the header includes SkinLoader.h rather than forward-declaring TSkin. The constructor moves each member into SkinStream, SkinRecords and a new Problem string, exposed through LoadProblem(), which is empty when nothing went wrong.

The call sites have to change. TMainForm's no-skin construction becomes TSkinData({}, this). The tests wrap SolidSkin() in a small helper that returns a load with only the skin set, and they pass {} for the native case. A default-constructed load has to behave exactly like the old null skin: Active is false and the style is left alone. A test could also check that a problem string handed in comes back unchanged from LoadProblem(), even when no skin is present.